Making a backup durable uses its own sync routine, a near copy of the one that makes an import durable. It syncs files and folders mixed, in no set order, with different thread limits. The backup should be made durable the same way an import is.

Today mergeIntoBackup collects what it copied and passes it to syncAll. That routine syncs each regular file or folder on up to maxSyncThreads (8) threads, taken from a shared index, and skips links. Folders are mixed in with files, so a folder can be synced before the files under it. The import code already has syncWritten, which keeps only regular files and folders, syncs the files in parallel, then syncs the folders deepest first by path length. That order lets each folder hold its entries for good. Keeping two routines with two thread policies only invites drift, so I'll make syncWritten the one routine.

I'll move syncWritten out of the import file's anonymous namespace and declare it in the header, documenting the filtering, the file-then-folder order, the thread count and that it returns false at the first failure. I'll check that the header's figure of up to 32 threads matches maxSyncThreads in the import file. Then I'll delete syncAll and its maxSyncThreads and minEntriesPerSyncThread constants from the backup file. mergeIntoBackup will move written into syncWritten, so I need to confirm that nothing reads written after the call. A test should check three things: a backup with nested folders and a link syncs without error, a failing sync makes the merge stop before removeTree runs, and folders are synced only after all files.